The game-keys tests only check polled input against a transition flag that is set by hand. No test drives a real scene switch. So nothing confirms that during an actual snapshot transition the held keys read as up, the player does not move, and no cycler fires. Nothing confirms either that fire resumes exactly one frame after the transition ends. I want a test that runs a real transition through frames the way a stage does. It should pin these behaviours down so a change to the present/transition ordering cannot quietly let input leak through or delay fire.

Today the test's frame function mirrors only the player's movement. It zeroes PlayerVelX and PlayerVelY, clears the record of fired cyclers, and calls ReadGameKeys. It never presents. The existing transition test covers a transition, but a real transition is advanced by oxDraw::Present, so a frame that skips the present cannot step one. To test a real switch, the frame has to call oxDraw::Present first and then run the movement poll, which is the order a stage uses. That means including game/scene_switch.h to get SwitchSceneWithSnapshot and TransitionRecord.

The new test holds Up and B and runs two frames, so that cycler "C" is firing. It then starts SwitchSceneWithSnapshot(SceneTitle, 26). It loops while TransitionRecord.TransitionStep is nonzero. On each frame where the transition is still running after the present, it checks that GameKeyUp reads KeyUp, that vertical velocity stays zero, and that nothing fired. The loop is capped at 100 frames so a transition that never ends cannot hang the run.

I also want proof that the poll actually ran during the transition, not that it was skipped. A counter incremented inside the frame when TransitionStep is nonzero handles that, and it should reach at least 25 given the 26-step switch. One edge case matters. On the frame where the present ends the transition, the poll sees the keys again, so B should read KeyPressed. Fire should still be empty on that frame and "C" should appear on the next frame, along with PlayerVelY equal to -ShipSpeed. The existing hand-set-flag test still passes, since an extra present there changes nothing about the flag it sets. That is worth confirming when I run it.